The windowed smoke test that opens every window from the menu checks the paraxial numbers against the command line but never checks the spot diagram. It should also compare the on-axis spots, meaning how many rays passed and the rms radius, against what velm-cli reports for the same example. That comparison already lives in the UI test and should be reused there rather than written out a second time.

Right now the UI test file defines three local helpers in its anonymous namespace. PassedOnAxis counts the rays of field 1, line d whose SpotY is not a failed mark. CliAxisSpot runs `cli.Run("spot", file)` and reads "passed" and "rmsRef" from the first spot. RmsOnAxis takes the centre ray as reference and returns the rms distance of the unfailed rays from it. I want the X11 smoke test, which sits in another directory, to run the same check after clicking SpotButton2 on the SpotForm. Copying the helpers would let the two tests drift apart, so I am moving them, together with the AxisSpot struct, into a shared header in the ui test directory. The UI test includes it as "AxisSpotCheck.h" and the smoke test as "../ui/AxisSpotCheck.h".

The header probably needs CliCheck.h, SpotForm.h and <cmath>, and it must avoid ODR trouble if two test files are linked together. Inline functions or an anonymous namespace inside velm::test would do. The UI file keeps its own includes, so it loses nothing. In the smoke test, the count of message boxes has to be taken after the spot click, because showing a spot diagram can raise a box. The test should pin the passed count exactly and the rms to within 1e-12. I should also still do the wireframe fit's arithmetic on pixel spans and centres in 64 bits, since the corners of a picture may lie far apart.